Several print-out test files each define their own copy of the RUC "20100066603", the one the printed return belongs to. The counts tests, the section 6 and donations tests, the detail listing tests, the payment section tests and the annex driver tests each hold a file-local kRuc. These copies have to agree, and nothing makes them do so. Changing the RUC, or adding another test that prints the same return, means finding every copy by hand. I want one shared definition of the printed return's RUC that all of these tests use, so they cannot drift apart.

Right now each of these test files starts with a file-local `const QString kRuc = QStringLiteral("20100066603")` inside its anonymous namespace. The value goes into `PrintedReturn{kRuc, "2006", "0QZN", ...}` and into the `db::Params` of the INSERTs that seed CAB, DET, the donations tables, FQZNREDUIT and its history twin, FMBWNODOMIC and the annex tables. The counts test also uses it through `pCargaValores` and `fBancoCheque`. Within one file the rows match the printed return because both use the same kRuc, and across files the copies agree only because the same literal was written each time.

I'll add a small test header, printed_ruc.h, that declares the RUC once as kPrintedRuc. Each of the five files will include it and lose its own constant. I'm giving it a new name rather than keeping kRuc for two reasons. A header-level kRuc could collide with or shadow a local one in a file I miss. And several files already use a local `ruc` for other purposes, such as the donor's RUC in the donations helper. kPrintedRuc says whose RUC it is. The other choice would be to put the constant into test_services.h or upgraded_database.h, which every file already includes. But those headers are about services and the database, not about the return under test, so a dedicated header keeps them clean. The constant in the header has to be defined so that including it in many files causes no linkage trouble, probably an inline or namespace-scope const in kvr::test.

Apart from that the work is mechanical: every use of kRuc becomes kPrintedRuc. The only other change is reformatting the long db.execute call in the detail listing helper, because the longer name pushes it past the line width. The literals "2006" and "0QZN" stay repeated for now. No test expectation changes. The same rows get seeded and the same print-outs get checked, so the existing tests passing unchanged is the check. It is worth grepping for any other test still defining its own copy of the RUC.